The points-and-lines render test checks only the sum of triangle corners, line ends and points against 3 + 6 + 2. A miscount that moves primitives from one kind to another still passes. Each kind should be checked on its own, so such regressions show up.

Today the test resets the GL counters, renders one frame and expects CountGlArrayCorners() plus CountGlLineEnds() plus CountGlPoints() to equal 3 + 6 + 2. The sum hides errors that trade between kinds. If the renderer drew the two points as line ends, or turned a line into triangle corners, the total could stay 11 and the test would still pass. The fixture's own numbers already say what each kind should be: 3 corners, 6 line ends and 2 points.

Giving each counter its own expectation is the direct fix. It also shows which kind went wrong when one fails, where the sum gives only the total. The misuse check, the two CGL_COLOR_POINTER calls and GL_COLOR_MATERIAL staying disabled remain as they are. No renderer code has to change for this. The test now just pins each count separately.